Local file changes have no clean route into the sync engine. The change collector gathers notices from the watcher for folder and file creation, modification, renames, deletions, moves, and batch deletions and moves. It then needs a receiver that can take each kind of change. Today the facade the rest of the program reaches the engine through offers no such entry points. The collector cannot forward what it sees, and it cannot be tested without the whole engine. The facade should accept every kind of local change and hand it to the engine.

The CSyncClient facade is a thin layer over CSyncClientImpl and takes no lock of its own. Right now it exposes connection, deny list, server listing and link operations. It has setWatcherIdle, but nothing for the individual local changes. The collector in CFolderChangeHandler talks to a LocalChangeSink. That interface lets the collector tests use a RecordingSink in place of the real engine. The production facade is the natural real sink. It is already the single object the windows and engine parts reach, and it already owns a setWatcherIdle that matches the interface.

So I make CSyncClient derive from LocalChangeSink. I mark the destructor and setWatcherIdle as override, and I declare the eight change operations as overrides: folder created, file created, file modified, renamed, deleted (with a time), moved, batch deleted with its folder, and batch moved with the from and to folders. Each one probably just forwards to the matching CSyncClientImpl operation. Those operations are being declared with their helpers, to be defined in a separate local-change source. The alternative is to hand the collector a CSyncClientImpl directly. That would skip the facade that everything else goes through, and it would tie the collector to the implementation header, so I avoid it. Implementing the interface keeps the collector ignorant of the engine.

A few details need care. Deriving from an interface means the destructor must be virtual, which override enforces. The signatures must match LocalChangeSink exactly, including std::int64_t for the deletion time and the const-reference vectors. Otherwise override fails to compile, which is what I want. The impl comment says folder arguments end with "/", and the forwarding must keep that intact. Tests for the collector already run through a recording sink. For the facade, a test should check that each call reaches the matching impl operation with its arguments unchanged.